The TV's app grid keeps a full, separate copy of every app's texts: name, size, version, package and the remove and update flags. This is on top of the list the TV sent. On a TV with many apps, the app page therefore holds each app's text twice, and each copy is a separately allocated set of strings. The file page is being moved off the same kind of duplication. The app grid should cost little more than the list it came from. What it shows, how filtering by keyword behaves, the check marks, and what callers read back per cell or for the whole list must all stay as they are.

Today setRecords walks the RecordList and turns every record into an AppItemInfo through fromRecord, then swaps the vector in through replace. m_apps is therefore a QVector<AppItemInfo>, and every entry owns its own QStrings. data() hands out a copy of the stored struct, and apps() returns a reference to the vector. The RecordList itself is thrown away, so all the text now lives in many small strings rather than in the list it arrived in. That is the cost I want gone.

My plan is to keep the RecordList as m_records and store one small App per app: its record index and its checked flag. record(i) builds an AppItemInfo on demand with the new fromRecord(records, i) and copies the check mark onto it. data() goes through record(p), so the view still gets an AppItemInfo in the display role. I could instead cache only the name, since keepMatching needs it, but building on demand is cheap because the view only asks for the cells it paints.

A few cases need care. keepMatching looks up the "name" key once with keyIndex and reads each app's name from m_records by record index. The kept apps get checked reset to false, as before. The record indices stay valid because m_records does not change while filtering. clear() must drop m_records too, not only the apps, so the old list is really freed. record(i) keeps returning an empty AppItemInfo when i is out of range. setRecords sets m_records and m_apps inside one model reset so the view never sees them mismatched.

Other code has to follow. apps() now returns a built vector by value rather than a reference, so any caller that held the reference or relied on its address needs a look. A count() accessor covers callers that only want the size. AppItemInfo::fromRecord changes signature, so its definition and every other caller must move to the (RecordList, index) form. Tests should check that record(i) matches the source records, including missing keys reading as empty. They should also check that check marks survive setAllChecked, that keepMatching filters case-sensitively and clears checks, and that clear leaves an empty model.